When a question box opens from the keyboard while the pointer rests on a lit button, the button goes out and stays out after the box closes. The user then has to move the pointer before a click on that button acts again. Instead, the button should stay lit while the box is open. Once the box closes, it should follow the pointer where it is, so a click without a move works.

Today LitButton::leaveEvent calls leave() whenever followsPointer() holds. A modal box opening over the window takes the pointer from the button and sends it a leave, so the hover look is dropped. When the box closes, nothing tells the button that the pointer still rests on it. A still click then probably lands on a button that does not think it is under the pointer. I plan to ignore the leave when m_hover is set and a visible modal top-level other than our own window exists. I will also override event() so that on WindowUnblocked it calls followPointerNow, deferred with a zero timer so the box is really gone first. That also handles the pointer moving away while the box is open.

Ignoring the leave brings an edge case: a button hidden while the box is open would stay lit. A hideEvent override that calls leave() covers it. The header needs the two overrides. Tests should pin down that the button is lit under the box, still lit after with a working click, and out if the pointer moved away meanwhile.